The map window has a fixed layout. The tile grid is exactly as big as its whole boxes, and the scroll bars and the palette sit at set positions. When the window is resized, the map cannot take up the extra room. Leftover space just stays black, and the next column and row of the map never show in part the way they would in a resizable viewport.

The grid should size itself to the space the map view gives it. Where it is wider or taller than its whole boxes, it should draw the next column and row of the map, cut at its edges, and black past the map's last cell.

Today TileGrid calls setFixedSize(columns_ * pitch_, rows_ * pitch_) in its constructor and again in setView, so the widget is always exactly its whole boxes. In paintEvent it fills the dirty rect black only when boxCount is less than columns_ * rows_, because every pixel is otherwise a whole box. Once the grid becomes the viewport of a scrollable map view, its size comes from the view and not from the boxes. Both setFixedSize calls have to go, and setView then only takes the view's size and zoom.

That leaves a strip to the right and below the whole boxes. I want the partial next column and row drawn there, not blank space. The grid does not know the map, so the window should compute those boxes and hand them in as a PastePreview through a new setEdgeBoxes call. The window computes them from the view's origin, the grid's pixel size and the map's bounds, and clips them against kMapSize. Reusing PastePreview keeps the column, row and recipe triple and the existing boxes_ cache.

In setEdgeBoxes, I return early when the boxes are equal. Otherwise I repaint only the region outside the whole-box rectangle. In paintEvent I also fill black whenever the dirty rect is not inside that rectangle, so cells past the map's end stay black. Then I draw each edge box whose square meets the dirty rect. Tests should pin down three things: that setView no longer changes the widget's size, that edgeBoxes() round-trips, and that an edge box at the boxes' column count is painted clipped at the widget's edge.